The test harness's dev server gives tests no way to find where the object store puts uploads, and nothing keeps each server's uploads apart. Every server started in tests should keep its uploads in a scratch folder of its own, or in a folder the caller names. Tests should be able to read which one is used. That lets them check that uploads land on disk as files.

Right now DevServer::start builds a devserver::Server from the options, starts it, and wraps it through a private constructor that only takes the server. The wrapper keeps none of the options, so a test cannot learn the upload folder the store writes to. Nothing makes sure each server gets a fresh folder either. I want start to check options.uploadDir. When it is empty, start creates a TempDir and puts its path into the options. It then keeps a copy of the options, readable through options(), and only after that builds and starts the server.

Order matters. The TempDir member has to be declared before server_ so it is destroyed after the server. Building the DevServer first means the server pointer can be null, so the destructor should guard stop(). A test should upload a file, find it in uploadDir() under its content digest, and confirm the store can no longer serve it once the file is deleted.